A CSV import of topics reports only one error per bad row, the first failing check. Someone fixing a file sees that one mistake, corrects it, re-imports, and then finds the next mistake in the same row, over and over. The import's error list should name every check a row fails, in the order the checks run, each error pointing at its own column, with the row's first failure listed first. The editor's own error box, which shows a single message, should keep showing that first failure, so both views stay consistent.

Today check_topic_row returns one TopicCheckResult per row: the first failing check, carrying its message and the column it looked at. The CSV import builds its error list from that single result, which is why TheImportNamesTheColumnTheCheckLookedAt asserts exactly one error per case. The editor's box also relies on check_topic_row, and it should keep doing so.

I want a companion function, check_topic_row_failures(table, row), that runs the same checks in the same order but collects every failure rather than stopping at the first. The import lists all of them. check_topic_row should stay what it is, and its result has to equal the first entry of the list. The simplest way to hold that is to write check_topic_row in terms of the failures function, so the two cannot drift apart. I prefer this to a flag on check_topic_row, because the box and the list would then have to agree on that flag at every call site.

Edge cases need care. Some checks depend on others. Without a data type, the dimension has no rule yet, so a row missing its DataType should produce one line, not a spurious Dimension error too. Each check must still report its own column, and each must report the row. In the new test the row index 0 comes back as row 1, so I have to keep that numbering in the results. OnTimer "Y" with no time fails on the Time column, not on OnTimer. The import side, which lives elsewhere, also needs to emit one error per failure with the record's line, and it probably has to stay sorted row by row.

For tests, I'll change the parameterised import test so it expects as many errors as check_topic_row_failures returns, with errors[0] still matching the first failure. I'll add a dedicated test on a publish row that breaks many checks at once: a control character in Mnemonic, QoS 5, Dimension 3 for Int, Position -1, Template "$" and OnTimer Y with no time. It pins down the messages 1350, 1240, 753, 756, 778 and 789, the columns Mnemonic, QoS, Dimension, Position, Template and Time in that order, row 1 on every result, and check_topic_row still returning 1350.